The binary reader handles single scalars well, but reading a counted sequence is clumsy and fragile. A length prefix read from untrusted input can be huge, and code that reserves or allocates from it can request far more memory than the input could ever fill. Reading an array of scalars one element at a time is slow, and a failure partway through leaves the position in the middle. Field context such as "While parsing field 'z' in Vector3" exists only for scalar fields, so a failure inside a nested record does not say which field it was in. I want counted reads to be bounded by the remaining data, and compound fields to report their context the same way scalar fields do.

Today `read_bytes` checks `remaining() < count` and then takes `data_.subspan(pos_, count)`. `read_field` only handles a `read<T>()` of a scalar and attaches the "While parsing field ... in ..." context when that read fails. Scalar reads leave the position unchanged on failure. A caller that reads several scalars, or a nested struct, gets no such guarantee. When it loops over a count it has read, or reserves storage for that count, it trusts the number completely. I also want to make sure that `read_bytes(0)` works even when the position lies past the end, probably after an alignment skip. That is why I return an empty span before calling subspan, rather than relying on the position being valid.

For arrays I add `read_array<T>` for `WireScalar` types. It checks `count > remaining() / sizeof(T)` before allocating. Dividing instead of multiplying avoids overflow in `count * sizeof(T)`, and a failing count allocates nothing and consumes nothing. It copies with one memcpy, skipped when count is zero so the possibly past-the-end data pointer is never touched. This assumes the wire format matches the host byte order, and I still need to confirm how `read<T>` handles endianness before relying on it. For counted records of variable size a single check cannot work, so `reserve_bound` caps a reservation at `remaining() / max(min_size, 1)`. The max guards against a zero `min_size`. The loop itself still fails naturally at the end of the data.

For compound fields I overload `read_field` with a callable taking `BinaryReader&`, constrained by `std::invocable`. It returns whatever the callable returns, resets `pos_` to the field's start on failure, and adds the same context. Callers that read nested records should probably switch to it. Tests should pin down these cases: an oversized count fails with the end-of-data error and leaves the position untouched, zero counts succeed at the end, `reserve_bound` never exceeds the bytes left, and a failing nested read rewinds and carries both the inner and outer context.